The program's finder dialog has a fixed size. A clerk cannot make it larger to see more rows on a page. Long values, such as a customer's name in a narrow column, are cut off, so similar entries are hard to tell apart.

The dialog should still open at its design size, but the clerk should be able to enlarge or maximize it, though never shrink it below that size. The grid should take the extra room and show more rows per page, with Select and Cancel staying at the bottom right. A column whose text is cut should widen to show it whole.

Today the constructor calls setFixedSize with 9510 by 5265 twips, and the window flags offer no maximize button. Every control sits where setTwipsGeometry put it. updateScroll sets the right side of the frame to a constant, 9140 when the bar is hidden and 9380 when it shows, so nothing can follow a new size. Columns keep the widths the configuration gave them. A short width such as 1200 twips for NAMECUST clips the names on the page until the clerk double-clicks the caption.

The fixed size was there so the finder could fill the page before the dialog shows. I want to keep that. So I set the minimum size to the design size, resize to it, and record it as the size the page was last prepared for. In resizeEvent I first place the controls. Then, only if the dialog is visible and the new size differs from the recorded one, I store the new size and call PrepareFinder with the typed text and 0, inside handle under "Form_Resize". A larger grid holds a different number of rows, so refilling from the typed text is the simplest correct result. The guard keeps the first resize, before the dialog shows, from filling the page a second time. The minimum size rules out shrinking, and I add the maximize hint to the flags.

The layout keeps the design's margins, counted from the right and bottom edges. Cancel sits 135 twips from the right and 90 from the bottom, and Select sits 1080 to its left on the same top. The grid is the dialog width less 495 wide, and it ends 105 above the buttons. The scroll bar's left edge goes at the grid's right less 15. The frame lines follow the grid's bottom. The frame's right side becomes the grid's right plus 5 or plus 245, chosen by whether the bar is hidden, and updateScroll uses the same rule instead of the constants. The bar's height comes from the fill (fitRows), which follows the grid's height; that path probably needs a look to confirm it.

For cut text, after each fill I measure every non-fixed row in each column with the grid font and add 120 twips of padding. Columns of width zero stay hidden. Always growing a column fully would be simpler, but it could bring up a horizontal scroll bar over the page's last row. So when the columns already total more than the grid's width, they grow as far as the text needs. Otherwise they grow only into the spare width, which is the grid width less its frame, 60 twips and the current column total. I call this from updateScroll so it runs after every fill, including the one after a resize.

There is one related cleanup. The base FinderDialog no longer connects EnterCell to onEnterCell, which used to push focus into txtScroll at an edge row. It now pages from the grid's own key events at edge rows. The disconnect in this constructor therefore has nothing left to remove, so it goes. The header comment needs rewriting, resizeEvent and the two helpers need declaring, and QResizeEvent and vector need including.

In the tests, the old check that the minimum and maximum sizes are equal becomes a check that the dialog opens at exactly the design size. A new test uses a 1200-twip name column. It checks that the minimum size equals the opening size and that every name fits its column. It then enlarges the dialog by 150 by 160 pixels and checks that the page holds 12 plus 160·15/240 rows and that the names still fit. It also checks that Cancel keeps its right and bottom margins, that Select shares Cancel's top, that the grid ends above the buttons, and that the grid is 9015 twips plus 150 pixels wide.